Parsing short numerals through BuildLimbNumber does more work than it needs to. Every call checks the integer-run and fraction-run lengths against kMaxNumeralDigits, even when the whole text is too short for either run to exceed the limit, and the fraction-limb count is worked out with signed division. This is a hot path, so the cost adds up. Short inputs should go faster, and long inputs must still get the same kTooManyIntDigits and kTooManyFracDigits results.

Today BuildLimbNumber first confirms that runs.fracEnd equals text + length. It then compares intEnd − intBegin and fracEnd − fracBegin against kMaxNumeralDigits on every call. Both runs lie inside the text, so neither can be longer than length. When length is at most kMaxNumeralDigits, neither check can ever fire. I'll put both checks inside one test on length. The common short case then pays for a single comparison, and a text longer than the limit still hits the same two checks in the same order, returning the same statuses. I need the static_cast<size_t> on kMaxNumeralDigits so the comparison with the unsigned length does not mix signs. The code comment should say why skipping the checks is sound.

The fraction-limb count (fracDigits + kLimbDigits − 1) / kLimbDigits uses signed int32_t division. Signed division needs extra instructions to round toward zero for negatives. fracDigits cannot be negative here, so casting through uint32_t gives the same value and lets the compiler emit a plain shift or multiply. Keeping the result as int32_t means the pointer arithmetic on number->limbs stays the same.

Tests should cover run lengths of exactly kMaxNumeralDigits and one more. That means the boundary where length equals kMaxNumeralDigits, and a short integer part with an overlong fraction. Together these confirm the two errors are still reported. A fraction-digit count that is an exact multiple of kLimbDigits, plus one just past it, checks the limb count.